Test programs that run at the same time under one HOME collide. Each launch's home directory is named only after the launch name, so parallel tests share that home and its cloud's lock. Each test also leaves its home directory behind when it finishes. Every test process should get its own launch home. A fresh home should be removed when the launch ends.

Today the Launch constructor builds home_ from tempHome() plus "/launch-" plus the name. For Home::Fresh it empties that directory before use. Two test programs started side by side with the same HOME and the same launch name therefore point at one directory. One may wipe the other's home mid-run, and they contend for the same cloud lock. I'll put the test's process id into the name with ::getpid(), so concurrent processes never meet. A Shared launch inside the same process still resolves to the same path, because the pid does not change within the process.

Separately, nothing ever cleans up. With a pid in the name, stale homes would pile up under tempHome(). I'll record whether this launch owns its home (Home::Fresh) in a member, ownsHome_. The destructor removes the home only after stopping the launcher, and only when ownsHome_ is set. Shared launches leave it alone, so the launch that created the home still owns the cleanup. I should check that <unistd.h> is available for getpid. A test should pin down two things: two processes running together do not disturb each other, and a Fresh home is gone after destruction.